When a station group of several streams is rendered, every stream is drawn, but the sample list only keeps the footprints of the last stream. Exported samples should cover every stream drawn, in drawing order. Each sample should also say which stream, scan line and footprint it came from, so users can trace it back.

Today the host interface has ResetSamples, and AddSample takes only latitude, longitude and temperature. The decode path probably calls ResetSamples at the start of each stream. In a group, each stream wipes the samples of the one before, so only the last stream's footprints survive. The samples also carry no record of where they came from. I'm taking ResetSamples off the interface. The render pass will empty the list once, before its first stream. AddSample will take a TSampleOrigin from the new formats/Samples.h. The decoder knows the scan line and footprint, so LocateFootprint will record the footprint index, and PlotFootprint will pass it on. The decoder doesn't know the stream index, so the form fills that in from decodingStream_.

This means the other hosts need updating too: the fake view, and the benchmark, which must reset Samples itself before each iteration. The group test should check three things. The samples should equal the visible footprints of all three streams in order. A spread of samples should carry the right stream, line and footprint. A single stream rendered alone should give fewer samples than the group.